When each declaration is laid out as soon as it is read, every name gets stored twice. The parser keeps one copy in the model's arena, and laying out the members interns it again into the tables' arena. That is wasted memory and time on a hot path. A name should be stored only once when the model and the tables can share an arena, and the tables should still get the same names as before.

Right now `lay_out_scalar` takes each member's name with `s.d.text(m.name)` and calls `t.intern` on it, so it makes a second copy even when the parser could have put the name straight into the tables' arena. The model is gaining an optional `shared_names` pointer, and `Declarations::text` will read through it when it is set. The parser will intern into whichever arena it was given. With that in place, the layout code can check whether `s.d.shared_names` is the tables' own arena, which `Tables::names()` exposes. If it is, the `NameRef` is already valid in the tables and can be used as it is. If not, for example when a model was parsed on its own, the name still gets copied. I'm putting that check in a small inline helper in this header, `table_name`, so every place that copies a member's name into the tables uses it, starting with `lay_out_scalar`. I compare pointers rather than adding a flag, because a flag could disagree with which arena is actually in use.

While I'm in this header, I'm also moving `unit_bit_mask` here as an inline function, with its body unchanged, because it runs on every bit field and an out-of-line call costs more than the work it does. Its definition in the layout source file has to go, or there will be two definitions. Tests should cover both the shared and the unshared arena, and show the tables' name text is the same either way. They should also check that the shared case adds no bytes to the tables' arena. For the masks, they should check the clipping cases: shift at or past the unit width, n of zero or less, and runs that go past the bottom bit.